The serial link to the unit still depends on the editor window, `Form1`. It reaches through the form for the serial port, the event loop and the timer. It reads the form's `CommTimeOut` for how long a read waits, and it builds its protocol trace from the form. This means the link cannot be created, owned or tested without an editor. The link, like the other unit-side pieces, should be able to stand on its own with only the platform services and application state it really uses. The program can then wire it up outside the editor, and the editor no longer needs to know about it.

Today `SerialLink` holds a `Form1&`. Every platform access goes through `m_form.platform()`. That covers the open check in `handOver`, `RS232Read` and `lastOutcome`, the `createTimer` for `m_timer3`, and the `waitForEvents` loop while a read waits. The read time-out is `m_form.CommTimeOut` when it is positive, otherwise `Form1::kStartTimeOut`. `ProtocolTrace` is constructed from the form as well. The editor never matters to the link as an editor. It is only a bag of platform services and settings. That coupling keeps the link from living outside the form. The same is true of `UploadSequence` and `UploadImage`, which a new owner around the editor is meant to hold.

I will give the constructor a `Platform&` and a `const AppState&`. The latter is only there because the trace needs the folder of its file. I will hand that pair to `ProtocolTrace` too. Instead of peeking at the form's time-out, the link carries its own `LinkSettings settings` member, and `RS232Read` asks `settings.readTimeOut()`. I could have passed the time-out in per call or injected a callback to the form. Owning the settings keeps the one piece of configuration the link needs next to it. Whoever owns the link can then set it, and it also has room for the port parameters.

The fallback behaviour must survive this move. A non-positive time-out has to become the start value, so that a read always ends. That logic now belongs inside `readTimeOut`, and a test should pin that zero or negative yields the start value. The closed-port shortcut in `RS232Read` stays as it is, and a test should confirm that an empty ring on a closed port still fails without waiting. I am also dropping `trimmed`. Its callers probably need a look, so they can move to a shared helper. The callers of the constructor change too, including `ProtocolTrace`'s own constructor.